If the terminal a run was started from goes away (for example a dropped remote session), the process is killed outright by SIGHUP. That leaves the instrument pressurised and in remote mode. Today only Ctrl+C and SIGTERM get the orderly stop. SIGHUP should get the same treatment: the first one stops the run cleanly, and a second ends the process. A run started under nohup, or otherwise with the signal ignored, must keep ignoring it.

StopSignals installs onSignal for a fixed pair of signals, SIGINT and SIGTERM. It keeps the earlier handlers in g_previous[2] and walks both arrays with a literal bound of 2, in both the constructor and the destructor. SIGHUP is never caught, so its default action ends the process mid-run. I'll add SIGHUP to kSignals and derive the count from the array with std::size, replacing the hard-coded 2 everywhere. That keeps g_previous and both loops in step with the array. Name gets a SIGHUP case so the stop message reads properly instead of falling through to "signal N".

The subtle part is what was already in place. Under nohup, or for some background jobs, SIGHUP (and SIGINT) may already be set to SIG_IGN. Taking them over would turn "ignore" into "stop the run", which is the opposite of what the user asked for. So after installing each handler I check the saved sa_handler, and if it was SIG_IGN I put the previous action straight back. Checking afterwards, rather than querying first, keeps to a single pass over the array. The destructor still restores g_previous for every signal, which is harmless for the ignored ones. The header comment and the Name comment need updating to match.

A test should send SIGHUP and see onStop fire with Name giving "SIGHUP". It should also start with SIGHUP ignored, confirm the signal is still ignored with no onStop, and check that the previous dispositions are back after destruction.